When two copies of the program start a DXF run on the same data folder at the same moment, the outcome is not dependable. Each copy can see the other's record on its second look and both back off, so neither run goes on and the user is told the folder is in use when nothing is actually writing there. Exactly one of the two should go on and the other should be turned away, whether or not the file system has open-file-description locks. Tests should pin this down, and the tests for a run beside a live run should cover both lock modes in one place.

Today `TDxfRunFiles::Claim` first asks `AnotherCopyWritesIn`. If the folder looks free, it makes its record and then looks again. If it now sees another copy, it drops the record it just made and returns false. That second look is there so that two copies cannot both go on. But when two copies pass the first look together, each makes its record before the other looks again. Each then sees the other's record and each drops out. The rule "never both" holds, but "never neither" does not.

The other obvious fix, dropping the second look, would let both copies go on, so that is out. The second look has to stay, and the tie has to be broken. The copy that started first keeps its record and keeps looking for a bounded time, 100 looks a millisecond apart, while only later copies are seen. The later copy lets its record go, waits a random 1 to 5 milliseconds and starts over. When it starts over, its first look finds the folder held, just as for a copy that arrives a moment later. The number of rounds is capped at 5. A record the copy held before is never dropped. The random wait has to be drawn afresh in each process, because copies forked from one program would otherwise share a seed and wait in step.

A test cannot rely on timing alone to hit these interleavings. So I want a hook in `Claim` that runs at three moments: after the first look found the folder free, after the record is made, and after the second look. The test sets it in each forked copy so that both copies meet at each moment. Each moment blocks only once per copy. A copy that starts over must go through alone, or it would wait forever for a partner that has already gone on.

The new test runs 25 rounds for each combination of locks or no locks, and meeting at the moments or just released together. The state both copies spin on (the go flag and the per-moment counters) lives in an anonymous shared mapping, rebuilt each round by placement new. One pipe carries "ready" and then the answer, 'G' for went on or 't' for turned away. A second pipe keeps both children alive until the parent has both answers. This matters because a copy holds the folder for as long as it lives. If the winner exited early, the loser could start over and win as well. Children allocate their `TDXF` and never destroy it, then `_exit`, so they end the way a kill ends them. After each round, `RemoveUnfinishedRun` clears things the way the next start would. The tally must read "one went on" for every round.

I also want to fold the separate no-locks test into `ARunOrClearingBesideALiveRunLeavesItsFilesAndListAsTheyWere`. It becomes four rows: ended or still writing, each with and without locks. Each row asserts exactly one run record at the start and none left after clearing. That needs a small RAII guard around `SetRecordLocksMissing`, so the setting is restored even when an assertion returns early. Forked copies inherit the setting.

Beyond this file, `Claim` probably takes an enum for clearing versus run instead of the bool. `FolderInUse()` goes away from `TDXF`, and the turned-away wording should say the other copy holds the files until it is closed. The documentation for `FolderInUseMessage` and the ProjectOutput test need updating to match.